When the simulator runs with `--fault hangup`, the program under test should see its request accepted and then lose the line while it waits for the answer. At present the acceptance can vanish along with the line, so the program sees a hang-up before any acceptance. The simulator's binary tests also don't check that it exits cleanly when SIGTERM or SIGINT arrives while it is idle and waiting for a partner. I want the hang-up fault to reliably show accept-then-drop. I also want coverage of both the hang-up and idle signal shutdowns, because these are the failure paths people rely on it for.

On the hang-up fault, `SimServer::run` logs "fault hangup: closing the line" and returns `End::HungUp` at once. Before that it has already sent the DLE that accepts the request. Closing a pty master throws away whatever the slave has not read yet. So the DLE is probably often lost, and the program sees the line drop before it is accepted rather than while it waits for the answer. That turns the fault into a different scenario from the one it is meant to stage.

I could try to flush or drain the master before closing it. But draining a pty master most likely does not wait for the slave side to read, so it would not solve this. The simplest fix is a short pause before returning, set by a named grace constant of 50 ms. I'll do the pause through `line_.sleepMs`, because that call still watches the stop descriptor. If a stop arrives during the pause, the server returns `End::Stopped` instead of `End::HungUp`, so shutdown is never delayed or masked by the fault.

Both the existing round-trip test and the new hang-up test open the slave in raw mode. I'll pull that into a small helper that opens with `O_RDWR | O_NOCTTY` and applies `cfmakeraw`. I'm dropping the `cfsetspeed(B19200)` call, since on a pty the baud rate probably has no effect on how bytes flow.

For the hang-up test, I start the simulator with `--pty --mode ts --fault hangup` and send one block, which must be accepted within 1000 ms. That acceptance is exactly what the grace pause protects. Then the process must exit with status 0 within 2000 ms, and its stderr must contain "line closed". The output and exit path that produce this still need a look to confirm they match. After that, the client's side must look dead: `poll` reports POLLHUP within 1000 ms and `read` returns zero or less.

For the idle-signal test, I loop over SIGTERM and SIGINT. Each round starts a fresh `--pty` simulator, waits for its first line plus 50 ms so it is sitting idle waiting for a partner, then sends the signal. It must exit 0 within 2000 ms, with the signal number reported on failure. This pins down that an idle simulator does not hang or exit with a failure status when told to stop.